The Audit Log tab is a plain editable text box. Anyone can type over, change or delete the lines the program records, such as files opened, bookmarks and exports. That undermines the log as a record of what was done to a recording. The program's own lines should stay readable, selectable and copyable but never editable. Transcribers still need a way to add their own remarks, and those remarks should be clearly marked as notes.

Today buildInfoPane puts auditLogView, a bare QTextEdit, straight into the "Audit Log" tab. The pane text is the only record, so a keystroke into the pane changes it, and the existing test even types " typed by hand" onto a program line. I'm making the view read-only and limiting its interaction flags to mouse and keyboard selection so copy still works. Notes then need their own input: a line edit beside an "Add Note" button on a small page that wraps the view. Both returnPressed and clicked go to a new onAddAuditNote slot. This beats keeping the box editable and guessing later which text was the user's. Each entry is held in a record with a flag that says whether it is a note. That lets the pane show "Note: …" and lets the PDF report print "Transcriber's note: …".

Edge cases: a note that is blank after trimming is ignored, a locked window refuses notes, and the edit box clears after a note is added. The pane inserts plain text through a cursor and keeps the scroll position. Tests should pin the copied text ending in "Note: typed by hand", the lock swallowing a second note, and the per-recording audit section in the PDF.